For three or more statistics, when the lattice rules hand the p-value over to the tail method, their estimate is always blended into the result. Below kLatticeFloor that estimate is untrustworthy: with few points leaving the box, its spread may not have seen the rare ones, so its error is understated and it pulls the answer off. Degenerate cases can also break the weighted blend, such as a zero lattice estimate or a tail error of zero, making the result meaningless. The combined p-value should stay sound and reach the requested relative error in every case.

Today, once the union bound 2 N Q(w) admits a p-value of at least kLatticeFloor, mvn_pvalue runs the lattice rules. If they run out of points, it returns their estimate flagged with inform 1. Otherwise it always keeps their estimate. It computes the precision still lacking from kRelativeError and lattice_relerr, asks tail for only that much, and merges the two estimates weighted by inverse variance. That assumes the lattice estimate and its error are trustworthy. When the estimate falls below kLatticeFloor, few lattice points leave the box, and the spread across shifts can miss the rare ones, so lattice_relerr is too small. If lattice is zero, lattice_weight becomes 1/0 and the merged value becomes NaN.

The fix is to drop the lattice estimate when it is not at least kLatticeFloor. In that case I return the tail estimate, asked for the full kRelativeError. I write the test as !(lattice >= kLatticeFloor) so that a NaN lattice falls to the tail as well. The lattice routine in the other file now returns a NaN mean with inform 1, which the earlier branch probably catches, but this guard costs nothing. Likewise, if tail reports a relative error that is not positive, tail_weight would be infinite and the merge would produce NaN, so I return p directly. That routine can also report an infinite lattice_relerr when every shift agrees. That gives the lattice a weight of zero and leaves lacking finite, so the merge still holds.

Tests should cover four cases: a lattice estimate below kLatticeFloor after a hand-over, a zero lattice result, a zero tail error, and a rank-one correlation, which now returns the exact two-sided value.